Repainting a large board is slow. Most of the time goes into loading element data that is not in the cache. Every drawing pass and every index query reads only a few fields of each TObjekt: its identity, kind, flags, position and sizes. Today those fields are spread through the struct in the order they appear in the 77-byte disk part, so each element touches more cache lines than it needs. I want those hot fields close together so a repaint loads fewer lines. Nothing visible may change: file reading and writing, element behaviour and the public field names all stay the same.

Today TObjekt declares its members in disk order. First comes a block marked as the 77-byte disk part: Typ, then X, Y, Mass1, Mass2 and Wert1. The vectors Punkte, Gruppen and Luftlinien sit between scalars, and ThermalStempel ends that block. After it come the memory-only fields, and the private ElementIdentity id_ is last of all. A drawing loop reads Id(), Typ, Markiert, Layer, Form, the coordinates and sizes. Because id_ sits at the end, after the vectors and the other members, it lands on a separate cache line from Typ, the coordinates, the sizes and the flags. On a large board most elements are not cached, so each one costs several misses.

The member order has no link to the file format. The comment already says disk_image.h handles the 77 bytes, and the new comment will say it reads and writes them field by field. I will confirm that in disk_image.h before relying on it. If any code writes the struct with memcpy or fwrite, or assumes fixed offsets, it would break, and I need to rule that out. Given that, I can reorder freely.

I will put id_ first, followed by all the uint8_t flags packed together (Typ, Markiert, Layer, Form, Merker, Autoroute, Schalter1, Schalter2). After them come the floats and int32 values: X, Y, Mass1, Mass2, Wert1, Wert2, Wert3 and Freistanz. The remaining small flags, Sperrflaeche, Durchkontaktiert, Loetstopp, Fuellung, Geschlossen and Hervorgehoben, fill the gap after those. Then come AltGruppe and ThermalStempel, and then the point list Punkte along with Gruppen, Striche and Luftlinien. The cold members go last: Partner, Kopiert, the two cached Area pointers, RouteStart, RouteEnde, Text, Name and DrcTreffer. I keep the "stored" and "memory only" notes on each run so readers still know which fields reach the file. The goal is for the hot part to fit in the first 64 bytes. That depends on the size of ElementIdentity, which I have not checked. A static_assert on offsetof(TObjekt, Punkte) or a similar bound would keep the layout from slipping, but offsetof on a non-standard-layout type is only conditionally supported, so I would need to test it on our compilers.

Moving id_ to the top puts a private section before the public fields. Access specifiers can change anywhere in a struct, so Id() and the rest of the interface behave as before. One risk is order-dependent code. A brace or aggregate initialiser listing TObjekt members in declaration order would now assign values to the wrong fields, and a struct with a private member is not an aggregate, so that code probably does not exist. Constructor member-initialiser lists would only produce reorder warnings. Anything comparing or hashing fields by position is worth a grep too. Default member initialisers travel with each field, so default values stay the same.

Tests should pin round-trip equality. Reading and writing a file of each version, including the version 3 and 4 files that still use Partner, must give identical bytes before and after the reorder. The test should also check that every field keeps its default value in a default-constructed TObjekt, and that Id() is still unique after copying or moving, including elements held in Striche.